Worklist items are written with a fixed Latin-1 character set, and every text value is converted with toLatin1. A patient or physician name outside Latin-1, such as Polish, Czech or Greek, comes out garbled with no warning. A value that holds a control character or a backslash also ends up in the item as stray bytes or as an extra value. Worklist items should carry such names faithfully and declare a matching character set, and each text field should stay a single clean value.

Today fillDataset always writes SpecificCharacterSet as "ISO_IR 100". Its putText helper hands value.toLatin1() straight to putAndInsertString. Qt turns characters above 0xFF into '?', so a name like "Łukasz" reaches the modality mangled while the item still claims to be valid Latin-1. The helper also passes through control characters and backslashes. In DICOM a backslash separates values, so a description containing one becomes several values.

I'll pick the character set per item, not switch everything to UTF-8. Items that fit Latin-1 keep "ISO_IR 100" and the bytes they produce today, so existing modalities that expect Latin-1 see no change. Only when some text field holds a character above 0xFF do I declare "ISO_IR 192" and encode every text value as UTF-8. The check has to cover every text field the item carries: patientName, patientId, accessionNumber, referringPhysician, requestedProcedureId, requestedProcedureDescription, performingPhysician, stepId and stepDescription. If it misses one, that field would be silently narrowed. I'll keep the putText call sites as they are and wrap the encoding choice in a small writer object, so the per-field lines don't change. The image writer elsewhere gets a similar utf8 switch, so the two stay consistent. Every value also gets cleaned: C0 and C1 control characters are dropped and a backslash becomes '/'.

A test should pin down several cases. An all-Latin-1 item keeps "ISO_IR 100" and byte-identical Latin-1 values, including é. One non-Latin-1 character in any single field switches the whole item to "ISO_IR 192" and UTF-8. A backslash or newline in a value yields one value with the backslash turned into '/' and the newline removed.